The record exporters still use the old naming: the search parameters type is called SearchRange, and constants and enumerators carry a leading "k" (kLineEnd, kDocumentTail, ExportOutcome::kWritten, ExportFormat::kKml and so on). The codebase wants one naming style: the type becomes SearchCriteria, and constants and enumerators lose the prefix. The KML writer, the other exporters, their headers and the tests should all match, so readers see one convention and no stale names remain.

The KML writer has file-local constants kLineEnd and kDocumentTail. Its DocumentHead and WriteKml take a const SearchRange&, and only userName and the title are read from it to build the folder name and document title. This is a rename with no change in behaviour. The CR LF line ending, the tail text and the coordinate formatting stay the same. I drop the prefix to get LineEnd and DocumentTail, and switch the parameter type to SearchCriteria. I keep the parameter name "range" so the bodies are untouched and the change stays small. Renaming the variable could come later, but it would add noise here.

The same rename has to reach the GPX and CSV writers and their headers, including the include of search_criteria.h and the doc comments that list outcomes as Written, WriteFailure, RowsUnreadable. It also covers the export dispatcher with ExportFormat::Gpx/Csv/Kml and every ExportOutcome value, plus the tests. The enum definitions and the SearchCriteria header probably change in files I still need to check. The existing locale test, which builds a SearchCriteria and expects ExportOutcome::Written from WriteGpx and WriteKml with unchanged coordinate text, only searches the output for a few substrings, so it is not enough to confirm that the output is still identical.